Tapping a name in the file browser is resolved by the event dispatcher from a block of bare pixel numbers (33, 479, 99, 385, 98, 16, 257) that nothing ties to where the browser actually draws its names. If the list's rows, columns or name width change, taps quietly pick the wrong file. The mapping also can't be tested without the SDL front end. The browser itself should decide which list position a screen point falls on, from the same layout it draws with, and the behaviour should be pinned by a unit test.

Right now `draw_name` places list position p at character row 3 + p / 2, in column 2 or 17, with those numbers inline. The event dispatcher's `mouse_down` repeats the same geometry in screen pixels. It accepts x in 33..479 and y in 99..385, takes the line as (y − 98) / 16, and treats x ≥ 257 as the right-hand column. These two descriptions agree only by coincidence of arithmetic. That is the real defect: nothing links them.

I'll give the layout names in the browser (`kListRow`, `kListColumns`, `kListLines` from `kBrowserPositions / 2`, and a 16-pixel cell, because each Spectrum cell is 8 pixels doubled). `draw_name` will use them, and a new `browser_tap_command(x, y)` will turn a point into kBrowserTap plus the position, or 0 when the point is outside the list. The bounds come from `kSpecAreaX`/`kSpecAreaY`/`kSpecAreaWidth` in `display/screen_render.h`, so I need that include. Putting the hit test next to the drawing code is better than moving the constants into the dispatcher: the browser owns its layout, and the function is pure, so it can be tested without SDL. `mouse_down` then only asks for a tap command while browsing and passes any nonzero result to `browser_key`. The old constants go away.

I want the results to match the old numbers exactly. The comparisons are strict, so each outer cell edge belongs to nothing. The split uses x > the picture's middle, so the gap between the two name columns is cut at x 256, which goes to the left-hand side. The bottom bound is the top plus 16 × `kListLines`. The test should check both sides of every boundary: x 32 versus 33, y 98 versus 99, 256 versus 257 at the middle, and 479/480 and 385/386 at the far corner. It should also check the first and last positions (0 and 35), a second-row tap, and a point far outside the list.